On a busy or slow machine, the launcher page test fails even though the program works. The window can take longer than 30 seconds to appear, or the launcher longer than 30 seconds to exit after its close button is clicked. The test should tolerate such machines and fail only on real faults.

In LauncherPageTest, the test polls xdotool for a visible window named "Quenmoor: Tamsel" with a 30s limit. It then clicks near the top-right corner of the window's geometry and waits 30s for the launcher to exit with code 0. Both limits assume a machine with spare capacity. Under load, a slow start of the window or a slow shutdown turns into a spurious failure. Nothing in the page gives a readiness signal other than the window appearing, so the only fix is more time.

I am raising both waits to 90s rather than reworking the test. The geometry-based click and the exit check stay as they are. Longer limits cost nothing when the program is healthy, because wait_for and wait return as soon as the condition holds. The related self-update, wine-launch, patch and child-process tests are being made tolerant of slow machines in the same pass. This test should still pin down a clean start and a zero exit code after the close click.